Indexing a bound object is on the hot path of every script, and today each member lookup first runs the full "would the library read this key as a number" test, before the peer table or the class is even consulted. That costs time on nearly every call, although most keys are plain names such as method names. I want member lookups to be cheaper in the common case while keeping today's behaviour. A key the library could read as a number (any case, spacing or sign) must never come straight from the class. Booleans, tables and ordinary names must still resolve. Changes to a peer table must show up on the very next lookup.

Right now ClassIndexEvent only tries its fast path when the object is userdata and IsNumericKey rejects the key. That test runs on every lookup, names included, before the environment is fetched. LuaKeyMayBeNumber already has a cheaper idea inline: a first character that is a letter other than i or n, or an underscore, proves the text can never be a number. I'll pull that check into an IsPlainName helper that both places share. It lowercases with `| 0x20` and rejects i and n. Underscore is tested separately because `'_' | 0x20` is not a letter. Other punctuation, digits, an empty string's NUL terminator and high bytes all fall outside a–z after that OR, so they are not plain names.

In the event, I'll drop the up-front numeric test. I'll check for the registry environment, take the metatable and do the raw lookup. I return the member only if it is non-nil, the key's type is exactly string, and its first character passes IsPlainName. Everything else goes to the whole walk, which already handles numbers, numeric-looking strings, names starting with i or n (like "info" or "Name"), and keys of other types. So they stay correct, just not fast. The stack positions are now fixed (environment at 3, metatable at 4, member at 5), so absolute indices are clearer than relative ones. I also need to check whether IsNumericKey has any caller left. If not, it should go rather than sit unused in the anonymous namespace.

A test should pin down the cases. Keys the library would read as numbers must come back nil even when set on the class: inf, INF, nan, '7', ' 8', '-1', '.5' and the number 9. Names starting with i, N, underscore and other letters, plus boolean and table keys, must still resolve. And with a peer table set, adding and removing an entry must take effect at once. The Lua stack depth should be back to zero afterwards.